The level editor has no way to select a block of cells, so a region cannot be copied, cut, pasted or cleared as a unit. Add a selection tool, picked with the "s" key like the other tool keys. Its key mapping and name need test coverage.

Today outilPourTouche maps the digits and keypad digits to tools 0–9, a–j to 10–19, and p to OutilBalle; every other key gives -1. The test in TouchesEditeur.ChiffresEtLettres checks each listed key's tool and name, then sweeps every key from SDLK_SPACE to SDLK_KP_EQUALS. It accepts -1, OutilBalle, or a cell tool below NombreOutilsCases. Once s returns the new OutilSelection (254), that sweep would fail. So the allowed set must grow by exactly that one value, and it should not be loosened to accept any value of 254 or more.

I also want the test to pin the s mapping directly, and nomToucheOutil(SDLK_s) should read "s" for the tooltip. I add this as separate assertions after the table loop. The table's entries are checked in both directions, and whether s fits its layout would need a look. Ctrl+S still saves, because toucheEditeur handles Ctrl keys before tool keys. The selection tool writes no cell, so casesRemplissage rejects any tool at or above NombreOutilsCases, and appliquerOutil rejects every such tool except OutilBalle, which it handles first.